When text is written to PDF, a drawn cluster whose glyphs do not match its characters one for one, such as a ligature or a shaped conjunct, does not copy or search as the characters that were written. The PDF's text should give the source text for every cluster drawn.

Today `withSourceCharacters` only rewrites each font's character map. It files presentation-form glyphs under their base letters and gives the glyphs in `GlyphNames` their names. A character map names one glyph of one font at a time, so it cannot say that two glyphs together stand for three characters. Nor can it say that one glyph means different text in different places. Only the drawing step knows which stretch of the layout's text each cluster came from. So `TextPages::writePDF` has to draw each line through a recorder, which takes the painter, the line, the layout text and the position, instead of calling `QTextLine::draw`. After Qt writes the file, the recorded clusters are passed on to `withSourceCharacters`.

In the header I forward-declare the recorder type, so the header does not pull in its include. The new parameter is a pointer that defaults to null, so the other callers keep working untouched. If marking the clusters changes nothing, the existing `changed` check still returns the bytes as they were. A test should extract text from a PDF holding a ligature or a conjunct and get back exactly the source characters.